The PointTexts helper contains several lines that run past the project's column limit. They include the chained Geometrie/Geometriedaten lookup, the conditional that picks "-" or the element text, and the two range-for headers over Knoten/Punkt and Kanten/Kante. These lines are hard to read and don't match the configured formatting. They should be wrapped to fit the limit, with no change in behaviour.

PointTexts takes the Geometriedaten node under Geometrie and builds one string per Punkt under Knoten. It then builds one string per Kante under Kanten, in the form "start > ende". For each point a lambda joins Rechtswert, Hochwert, Punkthoehe and PunktattributAbwasser with spaces, using "-" where a child element is null. None of that needs to change. The problem is purely layout: four statements are far wider than the surrounding code, probably wider than the column limit the formatter enforces. That makes them awkward to review and likely to be rewritten by the next formatter run anyway.

I wrap each one the way the formatter would lay it out. The daten initializer breaks before the second firstChildElement call. The ternary breaks before its colon, with the alternatives aligned. Both range-for loops break after the colon so the range expression sits on its own continuation line. I keep every call, string literal and evaluation order exactly as it is, and I don't restructure anything. Extracting helpers or caching firstChildElement(name) would be a behavioural refactor, not a formatting fix. No other code has to change. The output should be identical, so existing tests over point text output are enough, and nothing new needs pinning down beyond confirming they still pass.